Modulation is being made cheaper by taking each parameter's slots once at the start of a block. That must not change what is heard. A group replaced mid-block, for example by a state load, has to apply at once, and so does a group with many slots.

CModManager is gaining TakeSlots, which at each block start copies every parameter's live group into a fixed-size SFlatGroup. It skips any group that mGroupOf no longer points at. If a group has more enabled, gated mods than kMaxFlatSlots, it leaves flat.group null. ApplyFlat then repeats the arithmetic of ApplySlots step for step over the copied slots. The risk is that the copy goes stale. After DelFlagModAll and a fresh Assign before the next BlockStart, the flat copy still points at the old group. A parameter whose group would not fit in the copy must also not lose its modulation or be cut short.

I want apply to use the flat copy only while its group pointer still matches the live group for that parameter, and otherwise to walk the live list. I still need to check that the apply path really does that comparison. The test should pin three things. After a replacement, a second absolute slot gives 0.9 with no block start in between. Twelve stacked slots, probably more than the cap, still all add up to 0.78 after a block start. The baseline gives 0.7.